Today the set of supported devices is fixed. A user whose mouse, keyboard, mousepad or headset reports other vendor/product IDs, or whose mouse sits behind its wireless receiver, has no way to make pelanctl or the window recognise it. The only fix is to wait for a new build.

The user should be able to tell pelanctl the kind and the VID:PID, optionally marking a mouse as wireless. After that, the device should be listed, recognised and reported as wireless, and `pelanctl udev-rule` should give access to its interfaces.

Only a mouse can be wireless. An unknown kind or malformed IDs should be refused with a clear message.

At present the supported interfaces come from a compile-time table of seven rows, and `matchSupportedPath` looks paths up against it. Anything outside that list is invisible to `devices`, `status` and the udev rule. The table is becoming the product of shipped and user device files, and the user's files live under XDG_CONFIG_HOME. So the CLI needs a way to write such a file. It also needs a way to show where each row comes from, which is `devices --known`. The user's file has to override the shipped one for the same interfaces. I write it as a per-device file named from the kind and IDs rather than appending to a shared list, because a shared list would be hard to remove or override cleanly.

The test I am adding points XDG_CONFIG_HOME at a directory under the fixture's dataDir. It then adds the emulated mouse's own IDs, 0c45:7643, as a wireless mouse. That is the sharpest case: those IDs already exist in the shipped table, so the test proves the user's file wins for both interfaces. I check several things:

- The JSON reports the expected file path under `orvane-pelan/devices.d/`, and that file exists on disk.
- There are two interfaces, and the first is flagged wireless.
- `devices --known` attributes exactly the command and notification rows of 0x7643 to that file.
- The present device shows as "wireless mouse", and `status` reports wireless.

For the udev rule I pin the exact line for interface 01 with idVendor 0c45 and idProduct 7643 and TAG+="uaccess". That way a formatting change is caught.

The edge cases are exit code 2 with a recognisable message in each of three situations: "only a mouse" for a wireless keyboard, "unknown kind" for a trackball, and "VID:PID" for a bare vendor ID. I unset XDG_CONFIG_HOME at the end so later tests see only the shipped table. I should check whether the fixture resets it on failure paths too, since the ASSERT aborts the test early.